The simulator accepts two kinds of wrong RfcCall/RfcReceive arguments without complaint, so client code that would misbehave against the real library passes here. First, a table entry may arrive with its leng, itmode or newitab fields already set by the caller, although the library fills them in itself from the table handle. Second, two importing parameters may point at overlapping buffers; the library writes every importing value to its address, so one would silently overwrite the other. Both should be reported as contract failures with a clear message naming the table or the two parameters.

Today CheckTable compares a table entry's name, its name length, its type against the installed handle of the row structure, and the internal table behind ithandle: its name and row length. It never looks at leng, itmode or newitab. The real library derives those from the table handle and expects them untouched, so a caller that fills them in, or leaves stale values from an earlier call, is misusing the interface. The simulator should catch that. I check all three for zero right after the name length check and before the type handle lookup, reusing Mismatch so the message reads like the other field mismatches. itmode and newitab are not declared as uint32_t, so I cast them for Mismatch. A short comment notes why zero is expected.

The second gap is in CheckParameters. It walks the expected list, checks each given parameter, confirms the terminator and returns an empty string. Nothing compares the buffers of different parameters with each other. For importing parameters this matters because the library writes each value to addr. If two buffers share even a byte, the later write corrupts the earlier value, and the caller sees garbage that the simulator never flagged. I add a small CheckOverlap helper that tests each pair of the expected count with a half-open interval test: the first start is below the second end, and the second start is below the first end. The message names both parameters and says they share memory.

I run the overlap check only when role is "importing". Exporting values are only read, so aliasing them is harmless and flagging it would reject working client code. The check comes last, after the per-parameter checks and the terminator check. By then every name and length is known to match the catalogue, so reading given[i].name and given[i].leng is fine and the pairwise loop stays bounded by expected.size(). The loop is quadratic, but parameter lists are a handful of entries. Whether CheckParameter already rejects a null addr needs a look. If it does not, two null buffers with nonzero lengths would be reported as overlapping, which is still a failure but with a less precise message.

On edge cases: buffers that merely touch, where one ends exactly where the next starts, do not overlap under the strict comparisons, and that is correct. A zero-length parameter covers an empty range, yet still matches when its address lies strictly inside another parameter's buffer. I compare the addresses as char pointers. Ordering pointers into unrelated objects is not strictly guaranteed by the language, but on the flat address spaces the simulator targets it behaves as intended. Switching to std::less is an option if that matters.

Alongside this, the catalogue types are renamed (FieldSpec to KnownField, StructureSpec to KnownStructure, ParameterSpec to KnownParameter, TableSpec to KnownTable), and InternalTables/InternalTable become SimulatedTables/SimulatedTable. So the signatures here and in the header follow, with the include switched to simulated_tables.h. No behaviour changes from the renames.

Tests should pin down several things. A table with a nonzero leng, itmode or newitab yields the matching mismatch and the call fails. A clean table still passes. Two overlapping importing buffers produce the "share memory" message naming both parameters. Adjacent buffers pass, and so do zero-length parameters whose address lies outside every other buffer. The same overlap in exporting parameters is accepted.